The level generation test only checks that running the same seed twice gives the same hash and that a neighbouring seed gives a different one. That proves determinism and nothing else. A generator that swaps two draws, shifts a prop-table boundary or writes cells in a different order would still pass. I want tests that pin what generation actually produces for a few fixed seeds. I also want the prop walk's random choices checked at their exact boundaries: which kind a stop becomes, and what a barrel or tank is filled with.

The `Generated` fixture has a `hash()` that folds everything generation writes into one FNV-1a value. That covers each cell's material, shade and life, the surface, the barrel, house and tank tables, the enemies, and the world's `rng_state` and `active_count`. The only test using it runs seed 98765 twice and expects equal hashes, then expects seed 98766 to differ. Any deterministic generator passes that, however wrong its rules are. When it does fail, one opaque number says nothing about what went wrong.

I'll replace it with known levels for three seeds: 1, 4242 and 2000000000. The expected values come from a separate model of the generation rules, not from this code, so the test can disagree with the implementation instead of just echoing it. For each seed I compare the surface at thirteen fixed columns, the full barrel, house and tank tables in placement order, a hash of every cell, and the world generator's state after the cell writes. The tables are compared field by field, and house and tank mismatches print the actual position and size, so a failure points somewhere. Counts are asserted first so the indexing stays in range. Only the cells stay hashed, since listing them is impractical. That hash is now a free function over material and shade in index order, the two fields the model works out. I drop the old member hash and the determinism-only test. Enemies and `active_count` are no longer covered here, and whether something else covers them still needs a look.

The whole-level check catches drift but doesn't say which rule moved. So I also want focused `PropsWalk` tests on flat ground, with seeds chosen so the first stop hits a specific roll. Two small helpers do this. `nth_draw` steps `lcg_next` n times, and `first_seed` scans upward from 1 for the first seed whose draws meet a predicate. The draw order I rely on is: draw 1 the start column, draw 2 the kind roll, then either draw 3 the barrel contents, or draws 3, 4 and 5 for tank width, height and contents. A `walk` helper builds a level at height 240, optionally fills the house or tank table to capacity, and calls `place_props`.

The kind test takes rolls 0, 29, 30, 54, 55 and 99 of draw 2 mod 100. It expects 0 to 29 to give a house, 30 to 54 a tank, and 55 to 99 a barrel. It identifies the first stop by its column, draw 1 mod 35 plus 1195, and requires that exactly one table starts with a prop there.

The barrel test fills both other tables so the first stop is a barrel. It then checks both ends of every band of draw 3 mod 112, from sand at 0 to 2 through to potion at 107 to 111, including the one-value bands for stone, wood and iron. The tank test fills the houses, requires a roll of at most 54 so the stop is a tank, and maps draw 5 mod 6 to water, petrol, acid, sand, powder and snow. Both assert that the table is non-empty before reading element 0, so a wrong kind fails cleanly.

One edge is that `first_seed` loops until it finds a match. Every target residue is small against the generator's range, so a seed should turn up quickly. Also, if the draw order in the comment is wrong, these tests fail loudly rather than pass by accident, which is what I want.